When an archive is opened, each IFF file in it is converted to XML, and the conversion ignores the archive's memory budget. At its worst it holds the file several times over: a copy for the reader, the document, its text, a second parse of that text, and a rebuilt buffer that grows and is then copied again. Large IFFs can therefore blow past the budget or fail. Conversion should count against the budget. A file that would not fit should stay raw and say so at normal verbosity. Peak memory per file should drop, with identical output for files that convert.

Today `ContainerIFF::open` calls `iffToDocument`, which copies the file into a `TD::Array` just to hand it to `TD::ByteArrayReader`. `rebuildsExactly` then writes the document to text and wraps that text in a `byteView` for `parseXml`. That second parse presumably keeps its own copies of the text's strings. It then calls `documentToIff`, which starts a `ByteBuffer` at 0x10000 and grows it, calls `toArray`, and for a "MissingFinalPad" root makes yet another shorter array. The text, its second parse and the rebuilt arrays are live at once for a single file, and none of it is reserved against the archive's budget. The only limit is whatever `keepConvertedText` applies afterwards to the text it keeps.

I want to cut the copies first and then account for what remains. The reader only needs to look at the bytes, so I give it a non-owning view (`owns = false`, with count 0 when data is null) both in conversion and in `list`. Parsing the text back in place means the text is held only once. The rebuild logic moves into one routine that writes into a caller's buffer and reports the length less the dropped pad byte. `rebuildsExactly` can then compare in place without building an array. `documentToIff` can also release the buffer directly when nothing is dropped. I size that buffer from the file plus the possible pad byte, clamped to 0xFFFFFFFF, so an unedited document never grows it.

For the budget, I could reserve inside `buildDocument` or per allocation. A flat per-byte estimate is simpler and enough: 12 bytes per file byte, covering document and text at up to five bytes each ("0xAB " per dumped byte) plus what the walk keeps. I reserve that before the walk. After the walk, the streams report how much their compressed chunks grew when decoded, and I reserve that growth times the same factor. If either reservation fails, I drop the document and mark the file refused. The reservation adds 1 so that an empty file still takes something real. `open` releases what was held only after `rebuildsExactly` is done, since the text and the reparse live until then.

The public `iffToDocument` keeps its behaviour by passing a factor of 0, which reserves nothing. Only `open` charges the budget. A refused file is printed at verbosity 1 or above, distinct from the verbosity-2 message about XML that does not rebuild exactly. A converted text is worth keeping only up to 16 times the file size. `rebuildsExactly` now asks `keepsConvertedText` for that decision and frees the text otherwise. It still returns true, so the file still converts. `open` then moves the text into `keepConvertedText` only when it is non-empty. I still need to check that the other side of that call matches the new two-argument form.

Other pieces have to follow. The dump writer should size its String exactly instead of growing through blocks. Chunk text should parse from a trimmed span straight into a comparer, with no temporary strings. The table builder should read name and line fields without building strings it then copies. These changes keep the 12-per-byte figure honest.

Tests should pin down several behaviours. An IFF too large for a small budget stays raw, prints the budget message, and leaves the budget back where it started. A file that fits converts byte-for-byte as before, including a "MissingFinalPad" file whose rebuilt length is one less than its buffer. A text larger than 16 times its file is not kept, yet the file still counts as converting. `documentToIff` on an edited document still returns the right bytes when the buffer has to grow past the hint.